Line spacing in exported HTML comes out too tight. Paragraphs with "multiple" spacing are treated as a fraction of the font size, but word processors measure it against the font's own line, which is taller. Exact and at-least spacing are lost entirely. HTML paragraphs should take the same vertical space as they do in the source document.

Today LineHeight takes only the spacing in 240ths. It emits spacing*100/240 as a unitless number, so 360 becomes 1.5, and it returns empty for zero or anything over ten lines. A word processor applies a multiple to the font's natural line, which is about 1.15 of its size, so our pages run short. It also ignores the rule, so an exact or at-least height in twips would be read as a multiple. I want a rule argument that defaults to 0, so existing callers still compile. Multiples scale by 115. Single spacing (240) maps to "normal" rather than 1.15, so the browser uses the font's real metrics. Rule 1 gives the height in pt. Rule 2 gives max(1.15em, that height). Both are capped at 20*1584 twips, which is 22 inches.

styleRule has to pass getLineSpacingRule. The style test should now expect 1.72 for 360 and 15pt for an exact 300.